A multi-sensor call handles a None entry in its sensor list well: it writes an error line naming the index and skips it. Any other entry that is not a device, such as a string, a number or an object without a usable BLEDevice Address, fails the whole call with an AttributeError from the MAC lookup. The same failure hits the list of MACs shown on the first line. Such entries should be skipped and named in that error line the same way None is, and the rest of the sensors should still run. A long or broken repr must not flood or break the log.

Today `prepareMulti` walks the sensors and checks only `entry.is_none()`. Every other entry goes straight to `macOf`, which reads `BLEDevice.Address`. `macListText` has the same weakness: it skips None and calls `macOf` on everything else. A bare MAC string, an int, or some unrelated object in the list raises out of the call, and no sensor is handled. The None case already has the right behaviour. I want to widen it to "anything that is not a device" rather than add a second error path.

So I'll add one function, `entryMac`. It returns None for None, returns the MAC directly for a `probeline::Probeline`, and for other objects tries `macOf`. An AttributeError means the object is not a device, so it gives None; any other Python error is rethrown so real bugs still surface. The address also has to be a text. Otherwise a duck-typed object whose Address is, say, an int would reach `seen` and the MAC text as a non-MAC, so I return None unless `PyUnicode_Check` passes. Both `macListText` (when `ofDevices` is true) and `prepareMulti` then read MACs through `entryMac`, which keeps the first line and the per-entry error line in agreement about which entries count. When `ofDevices` is false the list is made of MACs already, so it stays a borrow.

The error line should name what was passed, not just say "is None". A plain repr of a huge list or a long string would flood the log, and a user `__repr__` can raise. I'll use a `reprlib.Repr` built once, with `maxstring` 60 and `maxother` 80. That cuts long texts and containers but keeps an object's own repr whole up to 80 characters. If even that raises an Exception subclass, I fall back to `<typename object>` from `tp_name`. Anything that is not an Exception, such as KeyboardInterrupt, still propagates. For None this still prints "None", so the existing message does not change.

Tests should pin down a few things. A list mixing a real sensor, None, a string and a plain object should run the real sensor. It should write one skip line per bad entry, each with its index and bounded repr, and the MAC list on the first line should hold only the real MAC. An object whose `__repr__` raises should get the type-name form. An object with a non-string Address should be skipped. An object whose Address property raises something other than AttributeError should still fail the call.